Right now the joined picture always puts every slot in a single row or a single column. That gets awkward once there are more than a few pictures. Users want to wrap them: a set number of pictures per row, or per column when joining vertically. When pictures keep their own size, they also want to choose how the pictures line up across the line. Changing either setting should rebuild the picture. Clicking or dragging in the preview must still pick the right slot once the pictures sit on several lines. Zero per line means no wrapping, as today.

Today the document decides whether to rejoin by comparing only the Direction and Method fields of the requested and built settings, and only when FCount is at least 2. For hit testing, FSlotEdges is a flat array of far edges along the join axis. SlotAtPoint takes the click's X or Y coordinate and returns the first slot whose edge reaches it, or 0 if none does. That works only because the slots form a single line. Once slots wrap, the edges along one axis cannot tell which line a click falls on.

I am making FSlotEdges a struct. It keeps the old Ends array, which SlotEdge still returns. It adds an Areas array holding each slot's picture with half the gap around it. When Wrap is above 0, SlotAtPoint hands the first FCount areas, the per-line count, the direction and the click point to a separate hit-test helper. That helper returns the slot whose area holds the point, or else the nearest slot of the nearest line. When Wrap is 0, the existing single-line loop runs unchanged. DisableImageCommands now resets the whole struct instead of filling one array. The join check also treats a Wrap change as a reason to rejoin. An Align change counts only when the next method is rmOriginal, because alignment affects only pictures kept at their own size. Rejoining on every Align change would waste a full build for the scaled methods.

New setters are SetWrap and SetAlign. SetWrap clamps negative values to 0, and SetSettings clamps Wrap the same way, so a negative count can never reach the layout. In other files, the join and rearrange code has to fill in Areas, and the header needs the declarations. Tests should cover these cases. A click in the gap between two rows picks the nearer slot. A click outside every area falls back to the nearest line. Changing Align under a scaled method does not rejoin. Changing Wrap from 0 to n does rejoin.